The integration test helpers live in several unrelated namespaces: the main form's helpers, the language fixture, the task-schedule helpers, the service helpers, and the shared test support. As a result, every test file needs its own using-declarations or long qualifiers like `mainform::` and `stvx::test::` just to reach the form, the Options dialog or the ini helpers. The main window test is one of these. I want every integration test and helper to sit in one common test namespace, so tests can call the helpers by their short names. Test behaviour and test names must not change.

Right now this test file puts its anonymous namespace at global scope and pulls in `mainform::Form` with a using-declaration. It still spells out `mainform::DeleteIniFile`, `mainform::Options` and `mainform::IniValue`, and it writes `stvx::test::FakeTimerPeriod` in full in both tests. The same pattern repeats in the server list, language and service report tests, each with its own set of usings or qualifiers. The noise comes from the helpers being spread across `mainform`, `language`, `taskschedule`, `svctest` and `stvx::test`. No test file can sit close to all of them at once.

One fix would be to keep the helper namespaces and just add more using-declarations per file. That spreads the bookkeeping further and breaks again whenever a helper moves. Instead, I'm moving the helpers into `stvx::test`, which already holds the shared support such as `FakeTimerPeriod`. Then I open `namespace stvx::test` around each test file's anonymous namespace. That way `Form()`, `Options()`, `DeleteIniFile()`, `IniValue()` and `FakeTimerPeriod` resolve without qualification, and names from `stvx` itself resolve through the enclosing namespace too. In this file I'll leave the existing `stvx::` qualifiers on `TfrmOptions`, `RestoreDefaultOptions`, `EnableBoost` and `AppDir` as they are. They are still correct and keep the diff small.

The anonymous namespace stays, now nested inside `stvx::test`. That keeps `WorkArea()` and the `OptionsEnd` parameter local to this translation unit, as before. gtest's `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside a named namespace, and the suite and test names (`MainWindow`, `OptionsCommand`, `Ends`) don't carry the namespace. So filters and reports stay the same. What I need to check is name lookup. Unqualified `Form`, `Options` or `List` inside `stvx::test` could now also find, or collide with, something declared in `stvx`. An innermost declaration in `stvx::test` hides an outer one, but I still want to confirm that nothing in `stvx` carries those names with different meanings, and that no overload set turns ambiguous.

The rest of the work is in the other files. The main form fixture's helpers have to be declared in `stvx::test` instead of `mainform`. The language fixture moves from `language` to `stvx::test`, and the task schedule's `List()` needs the same move. The service tests switch from `svctest` to the shared message-box support. Every caller that still writes `mainform::` has to be updated, or it will stop compiling. That part is mechanical but has to be complete.

No new test is needed, because this is a pure reorganisation. What must hold is that the whole test tree builds without using-declarations for the old namespaces. The stored-size centring test and both `OptionsCommand` instances must pass as before: boost applied and `EnableBoost` written as "0" only on OK, and no timer calls and no ini write on Cancel.